Changing the watch list while the monitor is running does not take effect until a restart, and today's editor takes no input at all. Traders need to add or drop topics during the session without losing what the monitor has already gathered. When a watch list is saved, it should apply at once. A topic that stays keeps its tracker exactly as it was, with its points, figures and link. A new topic starts being tracked, and in debug mode the replay feeds it from where it has reached. A dropped topic loses its tracker and link and leaves both ranking lists. If memory runs out, the trader is told and the old list stays in place.

The controller builds its tracker list once, at start-up, from the watch lines. Nothing replaces it afterwards. Rebuilding a fresh list from the new lines would be the obvious route, but it would throw away every kept topic's points, figures and link. So I rely on the new constructor that takes the previous list: it keeps matching trackers, makes new ones only for new lines, and leaves the untaken ones behind in `previous`. I add `ApplyWatchList` to the controller, and the editor's Apply hook calls it on save. Before start-up has made the trackers (`InitDone`, `TrkgList`, `A`, `D`), it does nothing, because start-up reads the file itself.

First I drop lines longer than `kestrel::kMaxTextFieldBytes`, the same ones start-up would skip. Then I work out Added and Removed with sets, so each topic is reported once and in list order. The replay reads codes against the trackers, so before swapping I push out held records through `Driver.PushHeld()` while the old trackers still exist. Then I detach the driver with `SetTrackers(nullptr)`. If construction throws `bad_alloc`, I reattach the old list, show a message that the watch list is unchanged, and return a result with Applied false. This works because the constructor promises `previous` is untouched on failure.

On success, I exchange the lists, update the global `::TrkgList` when `Global` is set, reattach the driver, and then reset the old list. Resetting it is what closes the links of the dropped trackers. `WatchLines` takes the new lines.

Removed topics may still have records queued. This thread is the only producer, so after waiting for the watchers (up to three seconds) I lock each of A's and D's lists and erase the entries whose `Code` is among the removed topics. If nothing was removed, I skip this.

Tests should pin down several things:
- a kept topic keeps the very same tracker;
- duplicate lines each take at most one old tracker;
- removed topics vanish from both ranking lists;
- an allocation failure leaves the old list and reports nothing applied;
- a call before start-up is a no-op.

The editor test also has to change: the grid now allows editing, and it gains the N12 and N13 actions.